When converting a track, a step whose plugin file cannot be loaded, or lacks the expected export, ends the track exactly like a step that runs and fails. The caller cannot tell which file was at fault. The track result should name that file, so the missing or broken plugin can be reported. A step that runs and fails should name nothing.

Today ConvertTrack returns 0 for every failing step in the chain, and the test checks only that and whether the block was freed. For 902 the block ends up null; for 903, 904 and 777 it is left alone. Nothing in TrackConversion records why the chain stopped. A file that is missing or has no export is a setup problem the user can fix, so it deserves a name. A step that ran and returned failure is the conversion's own outcome and needs none. Cases 904 and 777 are probably the load and export failures, and 902 and 903 are steps that fail after they run.

I'll add a string to TrackConversion holding the file name, built as "Conv" plus the step number plus ".so". It is set only on load or export failure and stays empty otherwise. A field on the track fits the per-track loop better than a shared log, and the return value stays 0 as before. Callers that report failures should probably read it. The test should pin the exact name for 904 and 777, and an empty string for 902 and 903.